When a row is drawn the normal way instead of from the cache, the tree still records a placeholder entry with an empty key, and the paint handler then throws it away. The stored list should hold only rows drawn from the cache, with comments saying what it actually means, so the bookkeeping is easier to trust.

Right now `drawRow` appends `{option.rect, QByteArray()}` to `m_painted` whenever it falls back to `QTreeWidget::drawRow`. That happens when caching is off, when the row has an index widget, or when the rect is invalid. At the end of `paintEvent`, entries in `m_shown` that intersect the repainted region are dropped, and only the non-empty-key entries of `m_painted` are copied over. So the placeholders never reach `m_shown`. Its comment about empty keys marking unknown places describes a state that never happens. The placeholders just cost an append per normally drawn row and add a filter loop.

I'll stop recording fallback rows, append `m_painted` to `m_shown` whole, and reword both header comments. `m_shown` ends up holding the same entries as before. A place that is repainted but drawn normally still gets removed and not re-added. I still need to check that nothing else reads `m_painted` or `m_shown` expecting empty keys, and that the cache path never records an empty key itself. Otherwise, with the filter gone, such an entry would now reach `m_shown`. A test should pin down one case: after a repaint in which a cached row is replaced by a row with an index widget, no entry is left for that place.